The main window gets its captions from its own helper table, with a separate lookup just for the Undo/Redo menu text. The version dialog is handed only the language and works out its own text. The background grid of the wave view is drawn by a loop written into the window itself. So translated text lives in several places and can drift apart, and the grid cannot be shared or tested apart from the window. All window and dialog captions should come from one catalogue keyed by form and control name. The grid should come from the shared grid drawing, with the display looking the same as today.

Right now the constructor calls ApplyMainWindowCaptions with ctx_.language. A private caption() member forwards to MainWindowCaption. refreshUndoMenu asks UndoCaption whether the menu reads Undo or Redo. Menu_Version_Click builds VersionDialog from the raw language. Draw_Grid_Wave paints the grid inline: nine dotted interior verticals and seven dotted horizontals in kGridColour, at positions rounded from w*i/10 and h*i/8, then solid centre lines at w/2 and h/2. buildControls also fills every Comb_XZoom box with the 1:1 to 1:128 ratios and fills Comb_YZoom with kYZoomCount powers of two.

The trouble is that the main window's caption knowledge is private to it. Every other form that needs translated text would have to repeat the same per-window helper pattern. I want one catalogue object, built once from the language and held by the window as a member. A generic applier then walks the widgets and sets their text from it. Dialogs opened from the window, starting with VersionDialog, get the same catalogue instead of the language. The Undo text becomes an ordinary lookup under the MainWindow form: "Menu_Undo" when the document reports UndoArmed, "Menu_Undo:Redo" otherwise. With that, the caption() member and the separate UndoCaption path can go.

The code suggests a smaller option: keep ApplyMainWindowCaptions and only pass its table to the dialog. I prefer not to. It still leaves a per-form table shape and two lookup styles. Keying everything by object name means the widget names must match the catalogue. That is why the group boxes move from "Frm_Tools", "Frm_Display", "Frm_Marker" and "Frm_Mouse" to the "Frame_" prefix. I need to check that the catalogue really uses those keys, or those boxes end up without titles. The zoom ratio lists leave buildControls too, because they are display text. I still need to confirm that the applier or catalogue actually fills Comb_XZoom and Comb_YZoom. If it doesn't, the combos come up empty and every zoom handler that reads the current index breaks. Since the catalogue is built in the member initialiser from context.language, it has to be declared before anything that needs it. The header change places captions_ right after ctx_.

For the grid, I give the window a Grid member and route Draw_Grid_Wave through QPainterSurface, so painting goes through the same surface abstraction as the rest of the plot. The surface is built with kTraceColour. I need to check that Grid sets its own pen colours and styles, so the lines still come out dotted and solid in the grid colour and not in the trace colour. The method is called Drow; the reason for that spelling is unclear, but it is the name the grid exposes. Its rounding and centre placement should match the old loop, or the grid will shift by a pixel against the markers.

Alongside this, the file dialog filter strings move beside the open and save proposals, in English and Japanese, so saveAs and open stop carrying their own literals. The include list gets tidied: NumberFormat moves into order, the old captions header goes, and a few long lines are rewrapped without changing behaviour.

Tests should pin down several things. The Undo menu text must follow UndoArmed in both languages. Every group box, including the four renamed frames, must get a non-empty title after construction. Both X zoom boxes must hold eight ratios, and the Y zoom box must hold kYZoomCount entries. The version dialog must show the catalogue's text. A grid test on a small surface should check that interior lines land at the rounded tenth and eighth positions and that the centre lines sit at w/2 and h/2.